Lab-based tests should be skipped, not failed, when a host tool is missing. Today a host without nftables gets through lab creation and then breaks later at NAT setup. A coturn that is installed but does not come up gets reported as "unavailable", which hides real failures.

NetnsLab::Create only checks that `ip netns list` works before it cleans up orphans and builds the lab. Every NAT in the lab is an nftables rule set, so a host without `nft` still passes creation and fails later with an unclear error. I'll run `nft --version` next to the existing probe. If it cannot run or exits nonzero, I'll return ErrNetnsUnavailable, the same sentinel the `ip` probe uses, so callers that already skip on it need no change. Checking up front is better than catching the nftables failure at NAT setup.

PublicTurn should follow the same rule. ErrTurnUnavailable will mean only that `turnserver --version` fails. A missing temporary directory, no free port, a failed spawn or a timeout become ordinary errors. The spawn failure keeps the spawn error's identity through Error::Wrap. I'll update the header comments to match, including the one on Restart. Tests should pin down that a host without nft or turnserver gets the unavailable sentinel, and that a coturn that does not start does not.